The hot-key service still reads like a Carbon port. Its statuses are bare ints, which lets any integer through. The "no handler" case is reported as EventInternal. Every id carries a signature that nobody needs on X11. A press with an unknown id is reported as handled. Modifiers are still named Option and Command. The statuses should be typed, the names should fit this platform, and an unknown id should be reported as not handled.

Right now HotKeyService::registerHotKey and handle return int, and HotKeyStatus is a namespace of int constants. A caller can compare against any number, and the Handler's std::function returns int too. handle first checks id.signature against Signature. When the id is not in m_actions it returns NoError, so a stale id counts as handled. I'll turn HotKeyStatus into an enum class with the same numeric values. EventInternal becomes NoHandler. I'll drop the signature from HotKeyId and return EventNotHandled for an id that is not live. A scoped enum is better than a typedef over int because it makes the compiler reject stray ints. The values stay the same because they are shown to the user. The X11 grab still passes on the negated X error code for errors other than BadAccess, so it needs an explicit cast into the enum. The %d warning in regrabAll probably needs a look as well.

The Handler typedef, the platform's virtual registerHotKey, grab and regrabAll all have to switch over to the new type. The Option/Command uses become Alt/Super. In the tests, the statuses in ids_data move to QList<HotKeyStatus> and the signature check goes. Handling an id that is no longer live must now give EventNotHandled and run no action.